The legacy-format test sources (the Word, RTF, ODT, XLS and compound-file tests) do not follow one consistent layout. Many lines run past the 100-column width the code otherwise keeps to. The gtest header is kept in a separate group after the standard headers. Access labels and short function bodies are laid out differently from file to file. This makes the files harder to read and makes any automated format check fail. The goal is for these test files to match the project's formatter output exactly, with no change to what any test builds, feeds in or expects.

The legacy test file currently mixes hand layout with formatter layout. Some case rows in `BadInput`, such as the `.txt`, `noext` and `.wordml` rows, have the whole "needs LibreOffice (soffice)" message on the same line as the file name and content, and they run well past 100 columns. The `protected:` label in the `Legacy` fixture sits at column zero. `<gtest/gtest.h>` sits alone after the standard library headers, when it belongs with the other angle-bracket system headers. Running the formatter over the file produces a different file, so a format check would report it. The sibling tests for xls, cfb and the Word reader have the same problems.

I am fixing this by letting the formatter decide the layout, not by wrapping lines by hand. A manual pass would drift again, and it would not match how the tool breaks lambdas in braced initializers, trailing `.bytes` and `.substr` calls, or long `+` chains. So the result has whatever shape the tool produces. `<gtest/gtest.h>` sorts between `<fcntl.h>` and `<sys/stat.h>`. The access label gets its two-space indent. Long case rows break after the file-name and content fields, with the expected message on a continuation line. Member calls such as `.bytes` on `build_cfb(...)` and `.substr` on `sparse(...)` move to their own indented line.

The real risk is the test data, not the layout. Every case row builds exact bytes or exact error strings. A reflow must not change a single character inside a literal or the order of any concatenation. `piece_past_end` is rebuilt across three lines. Its operands have to stay the same sequence: the `"\x02"` byte, three `le32` values, two zero bytes, the flagged `le32`, and two more zero bytes. The multi-line string for `content` is still two adjacent literals joined by the compiler, so the document text is unchanged.

In the Word tests the formatter puts each adjacent `u"..."` literal on its own line. That is fine, because the split literals were already separate tokens. They exist so that a hex escape like `\x0B` or `\x14` does not swallow the following letter. Keeping them as separate tokens, only on different lines, keeps that boundary. I need to check that nothing merges them back into one literal.

The `old.doc` case holds an immediately invoked lambda inside a braced row. After the reflow the lambda begins on its own line under the file name. Its body and its call `()` stay the same, and the expected error text stays as the last field. The `rk_int` helper in the xls test becomes a multi-line body only because the style does not keep short functions on one line. Its expression does not change. The first cfb stream list ends up one entry per line with a trailing comma. Order matters there, since the test reads back each stream by name, and the order is preserved.

Nothing outside the tests should need to change. The check is that the whole test suite passes exactly as before: same case counts, same expected messages, same generated bytes. A second formatter run over these files should leave them untouched, which shows the layout is stable. I will also look at the rest of the tree to see whether other sources still differ from the formatter's output, so the format check does not fail elsewhere right after.